When the output disk still has a little room, but not enough for the file being written, a run does not report a full disk. A small test write still succeeds, so the failure is blamed on the input instead. This happens with a plain JPEG and with a size-limited JPEG or WebP. With a size limit, the message can also name a temporary file instead of the output. The run should say the disk is full, name the real output and leave the earlier file at that name untouched. The test must cover these cases, not only an almost-empty disk.

Today fullDiskKeepsTheEarlierFile always fills the small 512 KB disk to leave 8 KB free. At that level the fallback probe in saveFailure also fails to write, so the test passes whether or not the writer's own error is understood. The hard case is a disk with some room left. The probe passes, saveFailure goes on to readFaultReason, and the run blames the input. The writers now report the system's strerror text through writeFailed, and saveFailure matches that text for ENOSPC, EDQUOT, EFBIG, EIO and EROFS before it probes. I trust the writer's stated reason over a second probe write, because the probe only shows that a small write fits, not that this file fits.

For the test, I make the room left and the size limit columns of the data table. The existing rows keep 8 KB and a maxKB of 0, which I expect means no limit, though that parsing still needs a look. New rows leave 160 KB. One is a plain JPEG. The others are a JPEG and a WebP capped at 2000 KB, which goes through the size-limited tries. There the reason now has the temporary path replaced by the target. The WebP and other qualities are already set to 100; JPEG is not, so I set jpeg.quality to 100 as well. That way the noise image should come out well over 160 KB. If it does not, the row proves nothing, so the output size is worth checking.

The test should pin down three things: the run fails as a full disk and not as bad input, the earlier 4096-byte file is still there unchanged, and the message names the output. A remaining edge case is a writer that fails with errno still 0. writeFailed keeps the old "disk full?" wording for that, so the probe fallback still matters.